The main window's public interface mixes naming styles. Some of its operations, the option setters for date range, inverted and logarithmic axis, auto and fixed colour, the Load routine, and the busy and stop queries, start with a capital letter in the old Delphi fashion. The newer members such as requestStop and deferCloseWhileBusy already use lower camel case. This makes callers and tests harder to read and to write without checking each name. These operations should follow the same lower-camel-case convention. The rename should be consistent everywhere they are used, behaviour should not change, and the test suites should keep passing.

Right now TfrmMain exposes SetUseDateRange, SetInvertedAxis, SetLogarithmicAxis, SetAutoColor, SetFixedColor, RunLoad, IsBusy and StopRequested. Next to them in the same class sit requestStop and deferCloseWhileBusy, which are lower camel case. The script editor and dialogs side also appears to be moving to names like showModal, executeRequested, scriptText and message. The capitalised names are the odd ones out. I want these members to read the same as the rest.

I am renaming only this group of setters, the Load routine and the two busy/stop queries. I am not renaming every capitalised member in one go. ExecuteScript, BuildScriptLines, ImportGeeklist, FormCreate and the getters UseDateRange, InvertedAxis and LogarithmicAxis keep their names for now. Renaming a getter such as UseDateRange to useDateRange is awkward while a public field AutoColor sits beside it, and public fields like InfoLines are used widely. Keeping this step narrow keeps it mechanical and easy to review. The comments around the busy state mention RunLoad and StopRequested by name, so they have to follow the rename, or they will point at names that no longer exist.

No behaviour changes. Each setter keeps its body, and isBusy still returns m_busyDepth > 0. Every caller has to change: FormCreate restoring settings, applyScriptRequest, btnScriptClick, the script loop in ExecuteScript, and the definition of setUseDateRange and the other out-of-line setters. The load tests and these script execution tests also call the old names. Any other caller in the project still needs a search, because anything missed will not compile. That failure is loud rather than silent, which is the reassuring part.

For tests, nothing new needs pinning. In this file, loadByHand, controls, progressAndSkippedLines, failingLoadEndsScript and stopEndsScript should call the new names and assert exactly what they assert today. That covers the controls' described state, the "Script n/m" button text, the series counts, and that the window is no longer busy with btnScript enabled afterwards. If they pass unchanged in meaning, the rename is confirmed to be behaviour-neutral.